The slide show and everything it drives read the GPU device, screen view, picture metrics and resource manager from process-wide globals. A player has to "select" itself before each use, and tests have to set these globals up and reset them afterwards. That rules out two shows playing on separate screens at once, and state from one test can leak into the next. The show should play on exactly the screen its caller hands it, for preparing, advancing, rendering and device resets, with no hidden global state.

Today DS_SlideShow_Light's Prepare, SetPicturePosition, Advance, Render, ReleaseResources and RestoreResources take no screen argument. Activate calls BackBufferSize() with no device and resizes the scene from that, and the scene, visual and sound objects also reach for whatever the globals hold. ScenePlayer::Select writes currentDevice, currentScreenView, currentPictureMetrics and currentResourceManager. The tests assign the same globals in SetUp and restore defaults in TearDown. The root cause is that the show has no identity for the screen it plays on.

I'll make every public entry point take a ScreenContext&, forward-declared in the header so the header doesn't pull in drawing code, and pass it down to Activate and CreateFadeQuad. From there it goes into slide->Prepare, scene->SetPicturePosition, Resize, RestoreDeviceResources and each object's Advance. BackBufferSize takes screen.device. I could keep the globals and just set them around each call, which is what Select already does, but that keeps the ordering hazard and still can't support two screens. Passing the context explicitly keeps each show's dependencies visible.

A lot of code outside this file has to change too. The scene and object signatures need the screen parameter. ScenePlayer keeps a screen_ member: Select only stores the device pointer, and Step now returns early when no device has been selected. Load sets screen_.store from project_.resources before Prepare runs, so the store exists by the time slides prepare. The tests build a ScreenContext, set its device, set store before Prepare, and clear store in TearDown before the project is dropped. The existing fade and slide-order tests should pass unchanged once they thread the screen through, and the centre-pixel checks should show that rendering uses the supplied device and not a global one.